The properties tests all reach their controls through a single frame accessor. The layer options name text and spins, the map base-size spins, the layers add button, and the CSV import buttons are all read as if one frame object owned every page. That no longer fits how the properties window is organised: each page is its own tab, and it owns its own widgets. The document-limits tests should reach each control through the tab it belongs to. They should keep checking exactly the same refusals, warnings and unchanged state as before. Then the tests follow the structure they exercise.

Right now the document-limits tests drive the properties window only through frame(). For layer options they set lyrOptNameText, lyrOptWidthSpin and lyrOptHeightSpin and then click lyrOptApplyButton. For the Map tab they set mapBaseWidthSpin and mapBaseHeightSpin and click mapApplyButton. On the layers page they click lyrAddButton. The CSV loop pairs importCsvButton and importCsvAsNewButton with the cell counts 81000000 and 81000004. All of that assumes one flat frame object holding every widget. The properties window is being split so that each page has its own tab object, which means those members are probably moving off the frame.

The sibling test files are being changed the same way. The layers tests use layersTab(), the layout tests use screenTab(), mapTab(), optionsTab(), spritesTab() and customTab(), and the palette tests use optionsTab() and exportTab(). So the fixture probably already offers these per-tab accessors, and in this file I should only change the access path. I thought about keeping a frame-level forwarder so these tests would compile untouched. That would keep the old flat shape alive, though, and it would hide which tab really owns a control. Naming the tab in the test also documents where each widget lives.

The mapping I need follows each control's page. The lyrOpt controls go through optionsTab(), since showPage(3) is the layer options page. The map base-size spins and mapApplyButton go through mapTab(). lyrAddButton goes through layersTab(). The two CSV import buttons go through exportTab(), which is where the palette test reaches them too. The structured-binding loop builds pairs from the button pointers, so the button types must stay the same pointer types the click helper already takes. That needs a quick compile check. showPage calls, setSpin, click and all the expectations stay exactly as they are.

The tests should go on pinning what they pin today. Layer "walls" at 8100 x 8200 cells is refused with the tooLarge warning of 67420000 cells, no yes/no question is asked, and the name stays "walls". A 10000 x 10000 base size is refused and baseWidth stays 20. Adding a layer at 8100 x 8200 is refused with 67420800 cells, the layer count stays 2, and there are no undoable steps. The CSV imports are refused for both buttons. If they all pass unchanged, then the new accessors reach the same live widgets that the handlers read.